The channel observer tests exercise observers only against records fed in directly. Nothing checks the full route the converter uses: open an MDF4 logger file from memory with the reader, read the metadata, create observers for every channel of a data group, read the data once, and then pull physical values out of the observers. A regression anywhere along that path, such as the reader not feeding observers or samples not being counted, would go unnoticed. I want a test that builds a small CAN logger file and checks timestamps, a CAN ID, data bytes and sample counts through the reader.

The existing tests in this file, such as ChannelObserverVlsd.WithoutVlsdDataOnlyOffsetsAreKept, build observers and push record data into them by hand. That proves the observers decode correctly, but it skips the reader. The converter works differently. It wraps a stream in mdf::MdfReader, calls ReadEverythingButData, takes DataGroup(0), attaches observers with MakeDataGroupChannelObservers, and calls ReadData once. If the reader stopped delivering records to attached observers, or delivered them twice, the unit tests would still pass. So I want an end-to-end test over that exact sequence, using the existing fixture helpers rather than a file on disk.

fixture::BuildLoggerFile with two frames gives me known inputs. The first frame is a standard ID 0x123 with two bytes at 0.5 s. The second is an extended ID 0x1ABCDEF0 with eight bytes at 1.25 s. MemoryStreambuf over the writer image gives the reader a stream. I need to include mdf/mdfreader.h.

To look up observers by name I'll use a small lambda that throws if the name is missing. Observers can be null, so it has to skip those. The test should check four things. Timestamp physical values must come back as {0.5, 1.25} with both valid. The ID of sample 1 must be the full extended value 0x1ABCDEF0, which shows the extended flag bit is not leaking into the physical ID. The first two data bytes of sample 0 must be 0xA1, 0xA2. I compare only a prefix because the byte array may be padded to a fixed width. Finally, the DLC observer must report exactly two samples, which catches double or dropped reads. Channel names like "CAN_DataFrame.ID" follow the fixture's naming, and I should check them against it.